The Voicegram Box drawer on the bar is still an empty framed placeholder. It does not list the voicegrams in the audio messaging folder, and it offers no way to mark one heard, delete it, reply to it or forward it. Users also cannot choose whether fetched voicegrams are removed from the mail system, or whether new voicegrams light the bar's indicator. The drawer should list each voicegram's subject and heard state and support those four actions. A settings page should hold the two choices. The tests should cover all of this.

Today `CAudioMessaging::CreateDrawer` builds a generic `CFrameDrawer` with the title "Voicegram Box", a fixed size and a template number. It has no list and no commands. Reading the folder is a member, `ReadVoicegramDirectory`, that gathers each `.wav` with a RIFF voicegram record into a `VoicegramEntry` (path, description, seconds, heard). The bar's indicator is driven by whether any entry is unheard. The only test for the drawer checks that it opens and reports its closing through the controller. The test helper `AddVoicegram` puts the subject into `info.text1`.

The drawer is being replaced with a real `CDrawerInbox`, so the tests have to grow with it. I'm adding a test that puts two voicegrams in the folder, one new and one heard, and opens the drawer through `CreateDrawer`. It pins down several things. The list has two rows with the subject in column 1 and "new" or "yes" in column 4. Marking the first heard writes the flag back to the file, checked through `ReadVoicegramDirectory`, which is now called as a free function. Marking it also turns the bar's state to 0, since nothing is new any more. A reply goes to whatever handler `SetReplyHandler` installs, with the subject "Re: Lunch". Forwarding without a mail session puts "Mail is not available." in the status label. Deleting removes the file and leaves one row. The sliding clock is faked and restored afterwards so the slide finishes in the settle loop.

Deleting should be recoverable, so the file probably goes to the desktop trash rather than being unlinked. That means the fixture must point `XDG_DATA_HOME` at the temporary directory. Otherwise a test run would drop files into the developer's real trash. `TearDown` unsets it again alongside `TONEDECK_REGISTRY_DIR`. The subject moves from `text1` to `text5` in the helper. That is probably the slot the drawer and the reply logic read the subject from, and the reply test depends on it. I still need to check that against the RIFF info layout.

The two new choices have no fields of their own in `MESSAGEPROPERTIES`. Rather than reshape a stored record, I'm using its reserved words. `dwReserved0[0]` nonzero removes fetched voicegrams from the mail system; zero, the default, leaves them marked read, which matches what `FindVoicegramThread` will read. `dwReserved0[1]` nonzero turns the indicator off. With zero meaning "on", existing records keep today's behaviour. To cover the indicator, I'm extending the existing test: a newer unheard voicegram does not light the bar while the word is set. Clearing the word lights the bar again on the next read.

The settings page must not disturb anything else in the record. So the test fills the record with a 0x5a pattern and clears the two words. It then checks that the checkboxes start unchecked for removal and checked for the indicator, and that `UpdateProperties` returns 1 and writes 1 into both words after toggling. `InboxIndicatorWanted` must then report false. Once the two words are restored, a `memcmp` against the original must match, which proves every other byte survived.

Elsewhere, the recorder drawer test sets `bAOL` because a Send Voicegram drawer without mail closes at once. Library loading now looks beside its own module first, probably so the mail provider can be found. I still need to check that the drawer's `List`, `Select`, `SelectedPath`, `Status` and the page's `RemoveFromServer`/`Indicator` accessors exist under those names.